Once the program is installed under a prefix (binary in bin, data in share/raduz-lumadex), the main window cannot find its help pages and its icon comes only from the embedded resource. Help, icon and translations should all resolve from either the folder beside the executable or the installed share location, so installed builds work like unpacked ones.

Right now showHelp builds the help path as applicationDirPath plus Help/VarnholtSolarQuillonHelp_<lang>.html. That only works when the data sits beside the executable. In an installed layout the help lives under ../share/raduz-lumadex, so the link points at a file that is not there. The translations code has the same blind spot in besideExecutable. Rather than patch each caller with its own second path, I want one ProgramData helper. Its directories() returns beside-executable first, then the cleaned share/raduz-lumadex path below the prefix. Its locate() returns the first candidate where the file exists. The translations code can then loop over those same directories. The window icon also moves into an applicationIcon() helper instead of a hard-coded resource path, probably so it can prefer an installed icon.

Some edge cases matter. If no candidate exists, locate should still return something sensible, likely the beside-executable path, so openUrl fails the way it does today. The working-directory Translations folder keeps precedence. translationsDirectory falls back to the first candidate when none exists. The test should pin the search order: working directory, beside, then installed.